Code that needs the spoken form of a kana string (long o and u written as ー, as in ふうせん フーセン or カゲロウ カゲロー, while ei is left alone) has no direct way to get it. The loanword romaniser and the spoken-kana path currently build an empty dictionary word, convert the text to hiragana, and then parse the pronunciation back out of UTF-8 just to reach that rule. I want the rule available on its own, accepting hiragana or katakana, so every caller lengthens vowels the same way without this detour.

Right now the lengthening rule is `Spoken`, a helper private to this file. It takes a katakana `u32string`, replaces ウ with ー after an o-vowel or a u-row kana, replaces オ with ー after an o-vowel, and returns UTF-8. Only `DictionaryWord` calls it. Because of that, `Loanwords::English` and `SpokenKana` get the same behaviour indirectly. They call `DictionaryWord({}, HiraganaOf(...))`, take `.pronunciation`, and decode it again with `CodePointsFromUtf8`, which forces them to handle an optional that only exists because of the round trip. Each call converts to hiragana, to katakana, to UTF-8 and back, all to reach one small loop.

I'll move the loop out of the anonymous namespace as a public function. It will take a `u32string_view` of kana and return a `u32string` in katakana. Doing the `KatakanaFromKana` conversion inside the function means a katakana piece from the loanword code and a mixed-kana surface from `SpokenKana` can both be passed as they are. Returning code points rather than UTF-8 lets `RomaniseKana` and the code-point callers use the result directly. I'll declare it in the header next to `DictionaryWord`, with the examples in its comment.

`DictionaryWord` stays as it is from the outside. It will build `reading` from `KatakanaFromKana(kana)` and `pronunciation` from the new function, so kana is converted to katakana twice. That cost is small and worth the simpler code. When UTF-8 decoding fails, it passes an empty view, so both fields come out empty, which matches what happens today. An empty input never enters the loop, and a leading ウ or オ is never lengthened, because the loop starts at index 1.

Tests should cover several things. オオキナ should become オーキナ, ふうせん should become フーセン, and カゲロウ should become カゲロー. An ei sequence should be left unchanged. Hiragana and katakana spellings of the same word should give identical output. Empty input should give empty output. `DictionaryWord` should still produce the same reading and pronunciation it produced before.